When the status bar cuts a long text, the cut can land in the middle of a multi-byte UTF-8 character, such as an "ä" in a name. The view then shows the whole text as single bytes. Cut texts should always end on a whole character.

Today StatusBar::SetText steps n down by kCutStep until the prefix's WidthOf fits the limit. It then keeps max(n, 0) bytes and appends kEllipsis. The hint takes the same prefix. Nothing checks whether byte n is a UTF-8 continuation byte, so a lead byte can be kept without its continuation bytes. Per the comment I'm adding, the view then falls back to showing the whole text as single bytes. The simplest fix is to back `kept` off while text[kept] matches 10xxxxxx (byte & 0xC0 == 0x80). That lands on a character boundary with no decoding. The existing width loop and the cut step can stay as they are.

The `kept > 0` guard covers the case where n reaches zero. Indexing text[kept] is probably in bounds, because a cut only happens when the text is over the limit, but I should confirm this. The test should put a two-byte "ä" right where the hard cut at 120 falls: Numbered(119) + "ä" + more text. It should expect 119 bytes kept rather than a split character.